Saving settings marks the sync points as saved and throws away their redo list before it knows that any file was written. If the user cancels the file chooser, or the write fails, the points count as saved anyway. Their redo is gone. A later "load sync points" then replaces them without asking. Sync points should count as saved only once a settings file holding their fit actually exists on disk. After a cancelled or failed save they should stay unsaved and keep their redo, and loading a sync-point list should still ask before overwriting them.

In MainFrame::DoSaveSettings the code first makes sure the fit is valid by calling syncSettings.CalcSync(syncPoints) when needed and returning false if syncSettings.valid is still false. Right after that it calls CountSyncEdit(EditCount::Recorded) and clears syncRedo. Only then does it choose a path, derived from SafeBaseName(imageFile) when there is an image, and run the chooser and the write. Those later steps can return false when the chooser is cancelled or the write is refused or fails, and the comment already says "still unsaved". By then, though, the edit count has been recorded and the redo is gone. So syncUnsaved() reports false, and the "Do you want to Overwrite these?" question on loading sync points is skipped for points that are on no disk.

The fix is to move the recording and the redo clear below every early return, next to wxLogStatus("Saved Settings") and the history entry. Those are reached only once the file is written. I considered snapshotting the count and redo and restoring them on each failure path. That spreads the bookkeeping across every return and is easy to miss when a new path is added. Doing the work once after success is simpler and matches the rule I want: only a written file holds the fit. The validity check and CalcSync stay where they are, because they decide whether there is anything to save at all.

Edge cases: cancelling the chooser, a failing write, and a successful write. I also need to check that nothing between the old position and the write depends on the count being recorded already, such as a path name or a prompt that reads syncUnsaved(). That still needs a look, but the path logic only appears to read imageFile.

The test should loop over these three cases. Each one starts a sync, adds four points and undoes one so that syncRedo holds one entry. It then either chooses or cancels a path, and for the failure case forces the failure with ScopedSaveFailure. After the save it should check that the file exists only when it was written, that syncUnsaved() is the opposite, and that the redo list is cleared only on success. It should then issue ID_MENU_LOAD_SYNC_POINTS. After a success no question should be asked, and the chooser is cancelled. After a non-write the overwrite question should be asked; answering No keeps the three points and the redo. The test resets the frame's state between cases.